Writing a large batch into the history database is slower than it should be. Record keys are spread evenly, so inserting them in the order the records arrive touches the records table at random places. Gathering each channel's column also takes a full pass over every record per channel. Batch writing should get faster without any change to what ends up stored. New records must keep their order within the batch, duplicate keys must still count as known, and other stations must still be listed against records that are already held.

Today WriteGroup walks the group in record order. For each record it runs INSERT OR IGNORE into records with pos set to added.size(), so a record is new exactly when the insert changes a row. A new record goes onto added. Otherwise result.known goes up, and if the record carries a station, the existing row's batch, pos and station are looked up and the station is added to record_stations unless it is the same one. Because keys are evenly spread, each insert and lookup in record order lands on an unrelated page of the table. For a big batch that random access is the cost.

The fix I want is to visit keys in sorted order. I pair each key with its index in the group, sort the pairs, and walk runs of equal keys. Sorting the pairs, and not just the keys, puts the lowest index first among equal keys. So the first record with a key is the one that can become new, which matches what happened before: the earlier insert won and the later ones were ignored. The later copies in a run used to fail the insert, get counted as known, and then find their own batch's station on lookup. I can count them straight away with runEnd - run - 1 and skip the queries. The station check for the run's first record then uses first.station, on the assumption that a group shares one station, just as it already shares first.store.

The hard part is pos. The new records' positions must be their order among the added records in the batch, but during a sorted walk I don't yet know that order. I could do a separate pre-pass that queries which keys are known. That doubles the lookups, and they are random again if done in record order. Instead I insert each key with its group index as a provisional pos and mark isNew by index. Then I rebuild added in group order and compute placeOf. I update only the rows whose final place differs from their index, and I do the updates in key order as well. When every record is new, nothing moves and the update statement is never prepared. I still need to check whether anything constrains (batch, pos) as unique, because a move could briefly coincide with another row's provisional pos. Index fits in uint32_t for any realistic group.

For the columns, the old loop read one value per record per channel, striding through every record's values vector once for each channel. I gather eight channels at a time into a tile laid out channel-major, so each record's values are read a cache line at once. Then I emit each of those channels as a span. The rules stay the same: a missing channel in a short record reads as 0.0, and an all-zero column (counting negative zero as nonzero via signbit) gets no row. The last tile may be narrower, which std::min covers. EncodeValues now takes a span, so it should accept one; that still needs a look.

The empty-added path still deletes the batch row. The order of new records relative to their batch is unchanged, so readers ordering by batch and pos should see the same sequence.

A test should write a first batch holding two keys, then a batch of eight whose keys run against record order. The batch should include both held keys, two keys that appear twice, and one short record. It should expect four added and four known. It should read back exactly the first batch's two records followed by records 0, 2, 4 and 7 in that order, each with its full values and the short record zero-padded.